The package builder does not check the folders given for an uninstaller or a shortcut's program folder, and it does not stop default_path from pointing into $TEMP. A relative folder, an unknown variable, or a path into the installer's temporary folder, which is removed when the installer ends, is let through. The builder should reject these with a message that names the line and the path.

Today the description checks already catch a default_path with a "." part, an unknown variable such as $NOWHERE, and a ':' in a folder name, and each message is prefixed with its line number. That validation is probably applied only to default_path. The folder field of uninstaller and of desktop_shortcut and menu_shortcut is likely stored unchecked, so "bin" or "$NOWHERE/bin" reaches the installer. Nothing stops any of these folders from lying in $TEMP, which the installer deletes when it ends. I want one folder check shared by default_path, the uninstaller's folder and a shortcut's program folder. It should take a field-specific phrase, like "the uninstaller's folder" or "a shortcut's program folder", and reuse the existing "no path variable the installer knows" wording. The variable match has to ignore case, since "$temp/x" must be caught the same as "$TEMP/bin".

The tests should pin the exact text for each case. A folder with no variable gets "begins with a path variable, e.g. $HERE/bin". An unknown variable in the uninstaller gets the existing message. A folder in $TEMP gets the temporary-folder message, tested for default_path and for menu_shortcut. Each case should show the offending path as written, lowercase included, and should report line 2 or line 3 as expected.